The registry sweep starts closing the innermost window as soon as it is shown and on top, or once a TFTP transfer is under way. A test cannot make it wait for a state of its own choosing in that window first. That makes close-while-busy cases hard to reach on purpose, so a plan should be able to hold the close until a test-supplied condition holds.

In RegistrySweep::sweep, the tick lambda finds the innermost form and returns early unless it is the active modal widget and visible. It then goes straight to the close logic: gathering HvTFTPServer instances for duringTransfer, and the sinceAttempt and closeBegan handling. No hook sits between "the window is ready" and "start closing". I am adding a predicate to SweepPlan that takes the innermost form, and calling it right after that readiness check. Putting it there means it only sees a visible, topmost window, and it runs before any close step.

Once the predicate returns true, I latch a local flag. That way it is not called again, and a later false cannot stall a close that has already begun. When no predicate is set, behaviour stays the same. The plan's comment promises failure if the predicate never holds within 30 s. I still need to confirm that the sweep's existing timeout enforces this for a stalled tick, rather than assuming it does. A test should pin down three things: the close waits until the predicate flips, the predicate is not called after it first returns true, and a predicate that never returns true fails the run.